Three test-support headers (the one with Process, the one with SimProcess, and the one with Child) each carry their own copy of the same posix_spawn boilerplate: build argv, make a close-on-exec pipe, dup it onto stdout (sometimes stderr), spawn, and close the write end. The copies have already drifted in small ways. The goal is for all test helpers to launch piped children through one shared path, so that a fix to child launching lands once.

Process currently builds its own argv array from args with the path prepended. It assembles a custom envp from environ plus extra_env. It creates an O_CLOEXEC pipe and dups the write end onto both STDOUT_FILENO and STDERR_FILENO. It calls posix_spawnp, so the path is looked up in PATH, and keeps the read end as fd_. SimProcess and Child do the same thing with plain posix_spawn, stdout only, and environ. The three differ only in those knobs: whether stderr is captured, whether PATH is searched, and which environment is passed.

I am moving the spawn into a shared helper in tests/support/spawn.h. SpawnPiped takes the argument vector by value and returns a PipedChild with pid and out. Options cover the three differences: stderr_too, search_path, and envp. Process passes all three (stderr_too = true, search_path = true, envp from its own array) and keeps its env-merging logic, because that is specific to it. A single shared implementation beats fixing each copy, since the copies have already drifted. The header with Child also drops its private FreePort in favour of a shared one.

The edge case to get right is failure. The old code returned silently if pipe2 failed, and set pid_ to -1 if the spawn failed, while fd_ still got the read end. Now Process returns early whenever child.out < 0, so pid_ and fd_ keep their default values. I still need to check that those defaults mean "not running" to the destructor's Signal(SIGKILL). I also need to confirm that the helper reports a spawn failure coherently, for example by closing the pipe or returning a negative pid.

For tests, I want to pin down three things. Stderr output from a Process child is still readable. A bare program name still resolves through PATH. Variables passed in extra_env still reach the child.